This header's formatting drifts from the project's formatter settings. The `spawn` declaration wraps its parameters at a narrower width than the configured column limit, and the trailing comment on `window_manager` is not aligned with the neighbouring member comments. Make it match formatter output so format checks stay clean and diffs stay small.

Today the `spawn` declaration puts `argv` and `env` on the first line and `log` and `keep_fd` on the continuation. The configured line length probably allows `log` to fit on the first line too, which leaves only `int keep_fd = -1` to wrap. In the `Session` options, the comment after `window_manager = false;` sits right after the semicolon, while the comment on `program_env` below it starts further right. A formatter that aligns consecutive trailing comments pads the first one to line up with the second.

The fix is to accept exactly what the formatter produces rather than hand-tune the layout, so that reruns are idempotent. Nothing changes semantically. The signature, the default argument and the member defaults all stay the same, so no callers need to change. Other files in the same formatting pass probably need the same treatment. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.